Conversion in the window handles one picture at a time, with at most the next picture decoded ahead on a second thread. On a machine with several cores, a long list converts far slower than it could. The window should convert several pictures at once, up to a given number of jobs. Stop, redo-all and the progress reports must keep working as they do now, and outputs that feed later rows must stay correct.

Today ConversionRun::convert calls engine::conversionWorker with decodeAhead set to true. The engine then converts rows on one worker thread and decodes the next source on a helper thread. Throughput is capped at roughly one picture plus one decode. The engine is being reworked so that conversionWorker takes a job count and runs up to that many pictures at once. I could keep a decode-ahead flag and add parallelism beside it, but a job count covers both cases. So the run takes an `int jobs` in its constructor, defaulting to 1 so existing callers compile, stores it in jobs_, and passes it through.

The comments need to change with the behaviour. A stop now lets several pictures under way finish, not one. When convert catches an exception, all the rows under way keep their "converting" icon. The RunView callbacks are still made by one worker at a time. I still need to check that the engine serializes those callbacks, because rowStatus and the hand-over waits assume it. The engine's tests run with 1 and 2 jobs. They should pin down that the progress is counted as each row finishes, that the statuses are right, and that a row whose output is a later row's source still comes out correct.